Exported JPEGs currently carry no print density from the source. A source that declares its resolution in its JFIF header, or only in EXIF (for example 350 dpi), should produce an export whose JFIF header declares the same density. Otherwise print size is lost on the round trip.

The decoder already reads the EXIF block for orientation through read_exif_orientation, which walks IFD0 only. Nothing reads the resolution tags, so when a source has no usable JFIF density, libjpeg's defaults probably go into the export's header. I'll add a sibling reader in the same header: XResolution (282) and YResolution (283), each a single RATIONAL, plus ResolutionUnit (296), which defaults to 2 when absent. It returns nothing unless both values are present with a nonzero denominator. The export side prefers a valid JFIF density and falls back to EXIF. It maps EXIF units 1, 2 and 3 to JFIF units 0, 1 and 2, and it rounds to whole numbers in the range 1 to 65535.

Edge cases: wrong type or a count other than 1 gets skipped, a zero denominator gets skipped, the offset must point inside the block, and any other unit gives no density. The density also applies only when metadata is kept. Tests should cover both byte orders, a missing X or Y, unit mapping and rounding, and exiftool reading the export's JFIF header for sources with both densities, JFIF only, EXIF only, or neither.